Replacing a file keeps the old file's permissions by calling fchmod directly. That call cannot be simulated or counted in tests, and where it fails, as on FAT, the failure goes unhandled. The new version should still replace the old one when permissions cannot be kept. Tests should be able to fail that step and check that it was attempted.

Today ReplacingFile::commit calls ::fchmod on file_.fd() itself whenever keptPermissions_ is set. Every other file operation goes through the files_ seam, which RecordingFiles and FaultyFiles wrap. This one call skips the seam. So a test cannot make it fail or count it. The call also ignores its result, which is the behaviour I want to keep on purpose. On a folder that keeps no permissions (FAT) the call is refused, and the bytes matter more than bits the folder cannot hold. I route the call through a new setPermissions on the files interface and discard the Status with (void). I say in a comment why, so a reader knows the failure is ignored deliberately.

That means adding setPermissions to the interface. It masks to 07777 in the system implementation and returns EBADF for a file that is not open. It also needs pass-throughs in RecordingFiles and FaultyFiles, a Permissions kind in FileCall, and kFileCallKinds raised to 12. The test has to pin down two cases. First, when an injected EPERM hits setPermissions, the replacement still succeeds with the new bytes. Second, when nothing fails, the call runs exactly once and the old mode survives.